The application object holds its forms as raw pointers and deletes them by hand, so its implementation has to pull in the full form definitions just to show and delete them. A form that cannot be recorded is leaked. The application should own its forms outright and treat them only as windows, while still showing the first form at start and closing the main form last.

Right now CreateForm news up a form, writes it through the caller's reference and passes the raw TForm pointer to Adopt. Adopt pushes it into forms_ and makes the first one mainForm_. Run calls show on mainForm_, and Shutdown walks forms_ backwards deleting each one. Both the show call and the delete need TForm to be a complete type, which is probably why the application source includes the forms header. If push_back throws, the new form leaks. I'll make CreateForm build the form in a unique_ptr and hand Adopt two things: ownership as a unique_ptr<QWidget>, and a separate TForm pointer for mainForm_. The application only shows and releases forms, and QWidget covers both, so the header includes QWidget instead of forward-declaring it, and the forms include can go.

Run checks forms_ for emptiness and shows forms_.front(). That is the first form adopted, the same one that became mainForm_. Shutdown pops from the back so the main form is still destroyed last. mainForm_ stays for anyone who needs the TForm, but I should check its other callers. qt_ is declared before forms_, so any forms left when TApplication is destroyed go before the QApplication. Tests should pin down that the reference points at the created form, that the first created form is the one shown, and that forms are destroyed in reverse order of creation.